Logging is tied to the global run state. Where lines go, whether they are held back, which file is open and whether the write-failure warning has been shown all live in that shared state. A fatal exit also reaches into the run lock and the outbound flags by hand. This makes the log hard to test against a fake environment, and it keeps the hatch and scan paths bound to that state. I want a log that is built for a given environment and file path and can hold lines for later writing. It should count the error lines it writes. Leaving on a fatal error should clean up without the logging code knowing what needs cleaning.

Today `OpenLog` reads `State()` for everything. It takes the path from `run.config.log_file` and keeps the open file in `run.log`. It reopens when `run.log_path` differs from the configured name, when `run.log_env` is not `platform::CurrentEnv()`, or when the file no longer exists, which is the logrotate case. `LogLine` checks `run.holding_lines` and queues `HeldLogLine` entries, and `WriteHeldLines` drains them. The once-only "Can't write Log File" warning uses `State().log_failure_shown`. `FatalExit` calls `before_fatal_exit`, `platform::RemoveHeldOutboundFlag()` and `ReleaseBusyFlag()` directly. For that reason this file includes run_lock.h, run_state.h and safe_name.h.

The root problem is that the log has no owner. Its identity is spread over config, env pointer and path fields of a shared struct. That is why the reopen test has to compare the path and the env pointer at all. If a log object is built with an `Env&` and a path, those two checks become meaningless. The only reason left to reopen is the file vanishing from its name, checked through `env_.Exists(path_)`. A different file or environment then means a different object. The failure-shown flag and the path in the warning become members, as does a counter of error lines incremented when the mark is `kMarkError`. The exit status can later be decided from that count instead of from a global.

For holding lines, I could keep a flag inside the file writer, but that mixes two jobs. Instead I'll make a separate holding log that forwards `WriteAt` to a target while not holding and queues mark, message and time while holding. `Release` stops holding, swaps the queue out and writes each line with its original timestamp. Swapping first matters: if writing a released line reaches a fatal exit, or anything logs again during the drain, the queue is not being iterated while it changes. `Write` on both kinds stamps the time with `platform::LocalNow(env_)`, so a fake environment controls the clock too. The hatch now takes a `Log&`, so both classes probably share that interface.

For the fatal path, I'd rather not teach logging about busy flags or held outbound flags. A process-wide cleanup registry, `platform::ExitCleanup::OfProcess().RemoveAll()`, lets the run lock and the outbound session register what must go. Then `FatalExit` only flushes, runs the cleanups and exits. `OutOfMemoryExit` no longer has to clear `before_fatal_exit`, because that hook goes away. Whatever finished waiting TICs before needs a look, to make sure nothing that allocates is registered as a cleanup. I also add a small `WithReason` helper that appends `strerror` text, since callers such as the TIC exporter now include `<cerrno>` and will want it.

Edge cases: the old open ran inside `platform::CriticalErrorsOff`. I need to check that `Env::Open` suppresses critical-error prompts itself, or the quiet open is lost. An open failure still prints "Fatal : Can't Open/Create Log File" and exits with status 7. A failed write still echoes every line to the console and warns once per log object. Messages are still cut to `kMaxLogMessage` after `ShownText`.

Callers of `LogLine`, `WriteLogLine` and `WriteHeldLines` all move to a log they are handed: the hatch, the scan entry, and the inbound pass that held lines. RunState loses the log fields. Tests should pin down several things. A log over a fake env reopens after the file is deleted and writes the next line to a new file. A write failure warns exactly once. Error lines are counted only for the error mark. Held lines come out in order with their original times after `Release`, and pass straight through before holding starts or after release.